ML-KEM-768 uses keys exactly as given: encapsulation never makes FIPS 203's modulus check on a public key, and decapsulation never makes its hash check on a secret key. The header says so, and the bridge notes the omission too. I want both input checks made. `encapsulate` should refuse a public key with any coefficient of t not below q, drawing no randomness for it. `decapsulate` should refuse a secret key whose stored H(ek) does not match the ek beside it. Callers must be able to tell a refusal apart, and the bridge should report these cases as a bad public key or a bad secret key. No honest peer produces such keys.

Today `encapsulate_with` hashes the public key, derives (K, r) from G(m || H(ek)) and encrypts, with no look at the key's contents. `encapsulate` draws m from the OS and hands it straight to `encapsulate_with`. `decapsulate` reads the stored hash with a comment saying it is used as stored and not re-checked. The bridge checks only lengths, and its comment says that the modulus check is deliberately not made. That was a conscious departure from FIPS 203, and I am now removing it.

I want refusal to show up in the return type, so all three functions return `std::optional`. Throwing `kc::Failure` is the other option the code suggests, but the bridge maps those failures through `kem_failure`. An empty result lets it map the cases plainly to `kBadPublicKey` and `kBadSecretKey`. I move the current body of `encapsulate_with` into an internal helper that assumes a checked key. Then `encapsulate` can run the modulus check before drawing m, and no check runs twice. The secret key is secret, so the hash comparison must take the same time wherever the hashes differ; I use `CRYPTO_memcmp` rather than `difference_mask`. A bad ciphertext still goes through implicit rejection without branching. Only the key check is a refusal. In the bridge, the length checks still come first.

Every existing caller changes to test the optional and dereference it, tests included. The test that pinned the stored hash being used as given has to be replaced. It should now assert that a secret key with a corrupted stored hash is refused. A new test should check that a public key with an out-of-range coefficient is refused by both encapsulate forms. The known-answer vectors should stay byte-for-byte the same.